When another program holds the database and saving an article fails, the editor shows only a generic failure with a technical source. The user should get a plain message saying another program is using the database and that the entered article is kept for retrying. The statement and the driver's text should still go to the error log.

Today the article editor's Done handler wraps Class1().Save_Article in Dialogs::reportedStep. On failure it returns early, so the editor stays open with what was typed, and the source "AddEditArt Save_Article" is recorded. But a DbError is reported like any other failure. A database locked by another program gives the user nothing that says what happened or that the article is safe. EditDir and AccInfo store records the same way and have the same gap. So I want one shared step rather than a try/catch in each handler. That step is storingStep(what, source, step) in the dialogs helpers. It runs the step inside reportedStep, catches DbError, and hands it to Store::saveFailed with a noun phrase like "The article". Other failures still flow through reportedStep unchanged, and the early return stays as it is.

The test should hold the database past the wait, then click Done. It should expect exactly the sentence "The article could not be stored, since another program is using the database. What you entered is kept, so you can try again." It should also check that the editor stays visible with its title, and that the log holds both the source and "database is locked". After releasing the hold, a second click should close the editor and store one row.